When a product characteristic is edited while someone else changes it, saving the editor overwrites every field with what the form holds. The save should write only the fields the user actually changed, and refuse with a message naming the field when that same field also changed elsewhere since it was opened.

Today Teditprop remembers only the description it loaded, in m_shown. Characteristics::save uses it to refuse an update when the code now names another definition or none. Otherwise it writes all four columns, descricao, tipo, digitos and etiqueta, from the fields. A concurrent edit to etiqueta is therefore silently lost when the editor saves.

To fix this I need two snapshots. The first is the definition as read from the database. The second is the definition as the fields display it after filling them. They can differ, because tipo is clamped with qMax and digitos comes from a nullable column. I take the second snapshot right after setting the widgets, using a new fields() helper. confirmClick reuses that helper so the snapshot and the saved value are built identically.

The header's m_shown then holds Characteristics::ShownCharacteristic instead of a QString. The characteristics module has to diff changed fields and name the conflicting column using captions.

Tests should pin down three cases. An untouched field changed elsewhere survives the save. A field changed on both sides is refused with its caption. Adding a new characteristic still writes everything.